Revealing and purchasing offers by id currently serializes the request body themselves, repeating the same JSON writing and the same serialization error text that reveal and purchase by list already use. The by-id routes should reach the shared view and accept calls with the typed payload. Each body should then be written in one place, so the two paths cannot drift in format or error handling.

Today RevealById builds an Api::OfferIds from the id and the paired champion offer. It writes it with WriteJsonFrom using the Registry and "\r\n". On failure it returns a 500 with "Error serializing payload of type OfferIds: %s", and otherwise it hands the text to SendView. PurchaseById does the same with the OfferRequests it assembles, using the OfferRequests message, and then calls SendAccept. MarkViewed and Accept in the other file repeat exactly these steps. The cause is that SendView and SendAccept take a std::string body, so each caller has to serialize first. I could factor out a small serializer helper instead, but moving the write into SendView and SendAccept themselves takes both the duplication and the string parameter away at once.

So SendView now takes const Api::OfferIds& and SendAccept takes const Api::OfferRequests&. Each writes its own body, keeps the same 500 message and posts body.text. MarkViewed and Accept become the hub check, EnsureToken and a forward. The header declarations change to match. This file then no longer needs codecs/json.h, and the Outcome<Result> use in PurchaseById's error branch goes away. The order of checks is unchanged: the hub-enabled 404 and EnsureToken still come before serialization. A test should pin down that reveal and purchase by id post the same body as the list routes for the same ids, champion pairing included. It should also check that a serialization failure still yields the 500 with the same message.